The key-handle code carries a separate hand-written deleter struct for every OpenSSL and in-house resource it wraps in a unique_ptr: the key reference, EVP_PKEY, RSA, EC_KEY, EC_POINT, BIGNUM, and the crypto handle further down. Each struct is a one-line call to a free function, and the struct names are then spelled out inline at every declaration. This is repetitive and noisy, and each new wrapped resource brings another near-identical struct. The file should keep the same ownership and cleanup behaviour with far less boilerplate, so that declarations read clearly and adding a new owned type takes one line.

In this file every owned resource has its own deleter struct. RefDeleter calls releaseRef, PkeyDeleter calls EVP_PKEY_free, RsaDeleter calls RSA_free, EcDeleter calls EC_KEY_free, PointDeleter calls EC_POINT_free, and BnDeleter calls BN_free. HandleDeleter, further down, calls ZQXCrypt_FreeHandle. Only BIGNUM and the crypto handle have a type alias. The others are written out as std::unique_ptr<T, XDeleter> where they are used: in attachRsa, attachEc, and twice in makeKeyHandle. The structs differ only in which free function they call, so the repetition is all in the code and none of it is in the behaviour.

I want a single deleter that takes the free function as a template parameter. C++17 auto non-type template parameters allow a Freer<Free> whose operator() is itself templated on T and simply calls Free(p). With that, each resource needs one alias line, RefPtr, PkeyPtr, RsaPtr, EcPtr, PointPtr, BnPtr and HandlePtr, and the call sites use the aliases. I could have used decltype(&EVP_PKEY_free) as the deleter type and passed the function pointer at construction. That stores a pointer in every unique_ptr, and every construction would have to pass the function. The stateless template keeps the unique_ptr at pointer size and keeps the call sites as short as they are now. A lambda-typed deleter would also work, but it is clumsier to name in an alias.

Some edge cases need checking. The releaseRef name must resolve to a single function for the template argument. It is a plain free function defined just above, so that holds. I believe the OpenSSL free functions are ordinary non-overloaded C functions, so they should work as template arguments too, but I will confirm that each one compiles as a template argument. ZQXCrypt_FreeHandle is declared elsewhere and needs the same check. Null handling is unchanged because unique_ptr does not call its deleter on a null pointer. The operator() template deduces T from the pointer it receives, which is exactly the unique_ptr's element type, so no conversion happens. Ownership transfers, the early returns, and the existing release points all stay the same. In attachEc, the point's initialiser is still either decodePoint's result or nullptr, and the !point check is unchanged.

Nothing outside this file depends on these deleter names, since they live in the file's local scope. Related clean-ups elsewhere in the tests, such as the shared CryptHandle, privateKeyHandle and sha helpers, follow the same spirit but are independent of this file. The declaration order matters: HandlePtr sits after the Freer template, so it can reuse the template directly.

Behaviour does not change, so the existing tests are the right check. The token key-handle tests exercise RSA and EC private keys, public keys, and the failure paths in makeKeyHandle. Those failure paths include a bad curve parameter, a missing EC point, and the wrong object kind, and each returns early while several owners are live. The tests should still pass, and a leak checker run should report nothing new, which shows that every early return still frees what it owns.

A static_assert that sizeof(PkeyPtr) equals sizeof(EVP_PKEY*) would pin down that the deleter adds no storage. That is the property that made me prefer this form over a function-pointer deleter. The assert is cheap, so I may add it, but it is not essential.